Today every picture loaded for a game is stretched to the square board, so a non-square photo comes out distorted. It is also decoded at full size for each preparation. Players should be able to choose, in the options, between stretching and taking the picture's centred square, and have that choice kept. Pictures should be decoded at the size the board actually needs.

Right now Brettbild::BildVorbereiten(const QString&) hands Vorbereiten a closure that calls daten::LadeBild on the file and then Gestreckt to the requested size. So every preparation decodes the whole file anew and always stretches it. When loading fails, it falls back to the enlarged title corner. There is no way to cut instead of stretch, and nothing tells the loader what size the board is. I want Brettbild to hold an optional pointer to a daten::Bilddienst, set through BilddienstSetzen, which the main window forwards. Brettbild reports the board's device width to it with BrettkanteSetzen. Because that width depends on geometry, VerhaeltnisSetzen has to report it again after rebuilding geometrie_.

I capture the zuschnitt in BildVorbereiten, when the picture is prepared, rather than reading it inside the closure. That way a later option change does not alter a prepared game. The closure uses bilder->Quadrat when a service exists. Otherwise it calls LadeBild with the target width and daten::Quadrat, defaulting to Strecken, so code without a service keeps the current stretched result. The title-corner fallback on a load error stays. Tests should pin down that, without a service, the output matches the old stretching. With Mitte, a non-square file should give its centred square. A missing file should still give the corner art. After a ratio change, the service should see the new edge width.